When a calendar with a picture per month is exported, every month shows the first picture drawn, because the kept illustration is reused whatever file it came from. Each pass should draw its own month's picture, and repeated drawing should avoid copying the picture again.

Today the render state keeps the decoded illustration in PictureBitmap and decodes again only when PictureChanged is set or the bitmap is missing. Nothing records which file the bitmap came from. Once DrawIllustration takes its file from CalendarPictureFile, a later pass for another month finds PictureChanged cleared and a bitmap present, so it draws the old picture. Also, Decode returns a Bitmap by value. The remembering decoder in the export code copied its stored optional on every call, and the state then moved it into a fresh shared_ptr. I record the file next to the bitmap, in PictureBitmapFile, and treat a different file as a reason to decode again. I also give PictureDecoder a DecodeShared method. By default it wraps Decode, so existing decoders keep working. A caching decoder, probably the new picture cache, can override it and hand out the one shared bitmap it keeps.

I prefer this to setting PictureChanged at each pass, because passes that switch back and forth between months still decode only when the file changes. A failed decode still leaves PictureChanged as it was and is retried. Tests should run two passes with different picture files through one state and check that the second pass decodes the second file. They should also check that a default DecodeShared returns null for a failed decode, and that the overriding decoder hands out the same pointer each time.